Typing in the lookup box offers poor suggestions. For a one- or two-letter beginning, the "commonest first" order is only worked out among the first few thousand keys in alphabetical order, so common words further along the alphabet never appear. Multi-word phrases also crowd out single words: typing "t" offers "to go" ahead of "think". I want the truly commonest headwords for short beginnings, single words only until the user types a space, and phrases that continue a word once a space follows it. Suggestions should stay correct after an import, and existing dictionary files should be upgraded automatically.

Today `TDictLookup::Suggest` calls `KeysWithPrefix` with `ByRank` set for non-Chinese columns. That query takes at most 3000 folded keys from `dt_lookup` in key order, drops keys containing '(', groups them and orders by the smallest rank. For a single letter, the 3000-key window covers only the start of that letter's range, so the ranking is really "the earliest 3000 alphabetically, then by rank". Nothing filters phrases, so "to go" (an early entry) beats "think". Chinese columns and files without the lookup table go through `WordsWithPrefix` instead.

Short beginnings cannot be ranked while the user types: there are too many keys, and scanning them all on every keystroke is too slow. The answer is to rank them once, when the lookup table is built. I'll add a `dt_suggest` table holding, for each field and each one- or two-code-point prefix, up to ten keys with their rank. In `BuildLookupTable` I already walk `dt_dict` in `df_id` order, so the first time a key appears gives its rank. For each column I collect the candidate keys. On a Chinese column that is the word itself. Otherwise it is the first and last entry of `vl::BareKeys`, so both the full key and its bare form are offered. I skip empty keys, keys with '(' or a space, and repeats. Afterwards I fill the prefixes, counting per prefix and stopping at ten. I cut prefixes on code points via `toUcs4` so a surrogate pair is never split.

A new `SuggestWords` hides this from callers. It uses `dt_suggest` when the prefix is at most two code points, the requested limit fits within the stored ten, and the table exists (an older file opened read-only may lack it). A Chinese column, or a file without the lookup table, falls back to `WordsWithPrefix`. For longer non-Chinese prefixes, few keys match, so ranking on the fly is fine. I'll restrict that query to `df_kind=1`, exclude parentheses in the inner scan rather than after it, and allow spaces only when the prefix contains one. The scan window can shrink to 800. `KeysWithPrefix` loses its `ByRank` mode and goes back to plain key order.

Existing files built with the old key derivation have no suggestion rows, so I bump `kLookupVersion` to 2. They then get rebuilt on the next writable open. `CreateDictFile` creates the new table up front. `AppendWordBatch` currently adds keys entry by entry, but ranks in `dt_suggest` depend on the whole file. So after the batch commits I rebuild the lookup entirely. If that fails, the stored count no longer matches and the next writable open rebuilds.

In `Suggest`, folding probably drops a trailing space, so I'll re-add one when the typed text ends in whitespace on a non-Chinese column. Then "to " asks for phrases. Callers hand `SuggestWords` the folded key or, for Chinese and lookup-less files, the raw text. The bundled-dictionary test should open the file read-only. That probably keeps it from being rebuilt in place because of the version bump; it is worth checking.

Tests should pin down three things. "t" gives only the single word "think", not phrases. "to " gives "to go", "to think", "to eat" in rank order. "Ha" still puts "happy" before "halt". Keys with parentheses should still yield nothing for "(of".